When the equirectangular output is drawn along a row, every corner recomputes its meridian's sine and cosine, and the panorama bounds, from its column. It repeats that even though the rows of one job share the same columns. That is wasted trigonometry in a hot path. I want the columns' work done once per job instead. The output has to stay bit for bit what it is now, including when a scratch is reused across rows whose columns, step, offset, image width or frame differ.

Today rowPointEquirectangular calls equirectMapPosition and equirectDirection for every corner. That means a sine and cosine of the horizontal angle per corner, although the angle depends only on the column, the sub-sample step and offset, the image's halfOverWidth and the frame's cx and scale. I'll split the point into a meridian part and a parallel part. The row path can then take each column's meridian from a table and compute the row's parallel once. The table belongs in MappingScratch, since that is per job and never shared between threads. It will hold a fixed-capacity array: a job is at most a 128-pixel tile, and the capacity also has to leave room for tools' wider rows. A row longer than the capacity just skips the table.

The table is reused only when the count, x0, step, originX, halfOverWidth, frame cx and frame scale all match exactly. Otherwise it is rebuilt. The split has to produce the same floats as the two-step path did. A test should map a varied sequence of rows through one kept scratch and compare each cell with memcmp against a fresh scratch. The sequence should change frame, width, offset, step, x0 and count, and include a row longer than the table and a row above the image. It should run for more than one input projection.